The plain "floor" walk of SOLUC is written out twice: once in ReadSolucFloor, which times it, and once in the BM_ReadSoluc benchmark. Both open the table, read the same seven fields per record and fold them into a sum. The two copies can drift apart, and then the floor that the import is measured against would no longer be the walk that the benchmark times. Both places should run the same walk.

Right now ReadSolucFloor opens SOLUC exclusively and looks up DIA, HORA, PROF, CODGRUPO, AULA, ASIG and TAREA. For every record it adds the two floats and the lengths of the five text fields to a sum, checking Open, First, Next and Close with CheckFixture. BM_ReadSoluc does nearly the same walk with Check and DoNotOptimize. It also counts records, which ReadSolucFloor does not. I'll move the walk into the shared bench header next to WriteSolucFixture as WalkSolucPlainly. It returns a Status through PONTEVIA_RETURN_IF_ERROR, so each caller keeps its own failure handling: CheckFixture in one place, Check in the other. It fills in a record count and a checksum. That needs base/status.h and dbase/table_reader.h included there.

On the floor side, the `using` declarations for Env and TableReader go away. A records local is added even though nothing reads it. The existing `sum < 0` printf keeps the walk from being optimized out, and the benchmark now passes sum to DoNotOptimize. Errors from the walk now carry only the "SOLUC" label, not "First" or "Next". Close still runs only when the walk succeeds.

A test should check that the helper reports the same record count the fixture wrote, and that a missing SOLUC returns an error status rather than aborting.

Separately, PeriodStart's buffer grows from 8 to 24 bytes so the compiler stops warning about possible truncation of the formatted int.